The canonical-float check, `is_canonical_float`, sees only the layout of a number's text and not the float the reader makes of it. That is probably not enough to judge texts of 16 or 17 significant digits, where the text is canonical only if its digits are the ones the writer would choose for that float. Such texts should be judged correctly, and the check must never accept a text that differs from what the round trip writes for the same float. Callers will pass the float they read. A test should back both goals over the layouts the writer uses.

Today `is_canonical_float` takes only a `FloatLayout`. For short texts the layout alone may decide the answer. For a text of 16 or 17 significant digits, it depends on the float: a shorter text may read back as the same float, or the 17 digits may not be the ones nearest to it. The check can only rule on those texts if it also gets `v`. So the declaration becomes `is_canonical_float(const FloatLayout& f, double v)`. Every caller has to pass the float it has already read, and those call sites still need a look.

To rule on a long text without running the whole shortest-digits writer, I want the same exact arithmetic that `exact_shortest_digits` uses. I'm moving its body into `scaled_interval`. That returns the integers `low` to `high` that read back as the float at scale 10^k, plus the scaled float itself as `scaled` / 2^`shift`, so the check can probably test whether a shorter multiple fits in the interval. A `nearest` helper, with ties to even, gives the digits the writer would pick when the interval leaves no shorter choice. I could instead call the writer and compare strings, but that costs a full format on every check. The shared helper also keeps both paths on one definition of the interval. It returns false for subnormals (biased exponent 0), when k is outside 0 to `max_exact_scale`, when the shift is outside 1 to 119, or when `high` would not fit in 63 bits. In those cases the check has to decline, not guess. The narrower lower gap at a power of two and the strict ends for odd mantissas carry over unchanged.

The test should pin down one rule: an accepted text always equals `reread_float_text_of(v)`. The test builds its texts from digits, count, exponent and sign through `put_float_digits`. Some come from "%.15e" or "%.16e" of random floats, either of ordinary magnitude (about 2^-40 to 2^59) or of any bit pattern. Others are random 14 to 17 digit strings with decimal exponents from -25 to 24. Trailing zeros are stripped so that the count is honest. Non-finite values and zero are skipped.

The check could pass that rule by rejecting everything, so I also require that more than a quarter of the 16 and 17 digit texts are accepted. I print how many were accepted and how many were the written text. The test stops early after a few mismatches so the output stays short.